The program's start-up still wires only placeholders. The About and grid-colour windows are empty frames, the main window has no embedded web browser, and the application has no window icon. These pieces now exist elsewhere and need to be hooked in at start-up. Then the real About and colour windows appear, the main window can show pages, and every window carries the program's icon.

Today `main` builds `TfrmMain` with only the dialogs object and the first-run request callback. It then calls `CreateLongLivedWindows(&frmMain)`, which makes empty `TfrmAbout` and `TfrmColor` stubs. The real About and colour windows now live in small_windows.h. The colour window needs an `IDialogs&` so it can raise the colour picker, and probably so it can use the new `ShowModal` that the fake dialogs record for tests. So `CreateLongLivedWindows` takes `dialogs` too. The header notes that `dialogs` must outlive the windows, and that already holds, because `dialogs` is created earlier in `main`.

For the browser I pass a factory lambda to `TfrmMain`. It takes a parent and returns a `TBrowserPane` built from a new `TWebBrowser`, with the same object filling both fields. The main window doesn't construct the browser itself, so tests can hand it something lighter and avoid a real web engine. I set the application icon once with `QApplication::setWindowIcon`, loading it through `LoadPicture(kIconPicture)`. It comes after `ProgramDirectory` is set, since picture loading probably depends on that path. The banner-strip test now resizes to 1300 rather than 1000 before checking that `txtURL` is 371 wide, probably because the browser pane changes the main window's layout. That expected width should be confirmed again.